The receiver always goes by the machine's looked-up name. It has no hop limit it reads from settings, and it cannot check recipients against the next hop. Operators need to set the name their MX and PTR records carry, cap how many Received: lines a message may bring, and optionally verify RCPT addresses at the delivery target. All of this should come from the receiver's own registry key.

LoadOwnSettings takes one registry snapshot, opens the receiver's own key and reads the TLS values, ending with MaxTLSHandshakes, before it closes the key. The settings struct now has fields for HostName, MaxHops, the Verify* values and DeliverTo. Nothing fills them from the registry yet, so the server setup would only ever see their defaults. I'll put the reads in a small helper in an anonymous namespace and call it while the key is still open. That keeps the already long function readable and shares the same snapshot, rather than opening the key a second time.

HostName gets trimmed, since the receiver test writes " mx.example.org " and expects the greeting, Received: line, Message-ID and QUIT to show the bare name. An empty name keeps the lookup. A VerifyTimeout of zero makes no sense as a wait, so I reset it to 10, which matches the struct default. The other values keep whatever the registry holds, including MaxHops 0, which means no limit. DeliverTo is read here too, because the verifier asks that next hop. The tests should pin down the trimmed name showing up in every place the receiver names itself.